Comparing two decoder configurations only works as a whole today: I get back one full list of differences. The Send plan has to go item by item: the management code, each door's output settings, each option and each user slot. For each item it needs to know whether that item differs and how to describe it. It should use exactly the same wording and value text as the full comparison, so the plan and the comparison list never disagree. Please make a single item's comparison available on its own, with the full comparison producing the same results as now.

Right now `CompareConfigurations` builds a `TComparison` and runs it. That class walks the identity, the management code, the outputs, the options and the users. It pushes into its own `Differences_` through private helpers: `Add` for plain strings, `AddChoice` for list choices shown through `ChoiceShown`, and `AddMode` for user output modes. All of the label building lives inside those private members. That includes "Door N " plus the field label, the time values turned into strings, and the `UserItem` names. Nothing outside can ask "does this one item differ, and how would it read?"

The Send plan needs exactly that question answered per item. I could have it call `CompareConfigurations` and look up entries by their item string. That ties the plan to label text and makes it search a list for every item. I could also rebuild the formatting in the plan. But then the two would drift the first time someone changes a label or how a choice is shown. The better move is to pull each per-item comparison out into public free functions. `TComparison` then becomes a thin loop that calls them, so both users share one source of wording.

Inside the file I'll replace the void helpers with small functions that return `std::optional<TConfigDifference>`: one for strings, one for choices, one for modes. Each returns nothing when the two sides are equal. `TComparison::Add` then just pushes a difference if one is present. On top of these I'll expose four public functions. The management code one and the per-output-field one each return an optional. So does the per-option one. The per-user one returns a vector, because one slot gives up to three entries: the code, the door 1 mode, and the door 2 mode on a QOR2.

Some details have to carry over exactly. Choices are still shown through each side's own configuration: the left value through `left`, the right value through `right`, as `AddChoice` did with `Left_` and `Right_`. Time fields are still compared as `std::to_string(TimeValue(...))`. The user entries keep their order (code, door 1 mode, door 2 mode), and whether door 2 applies is still decided by `left.IsQOR2()`. The gating stays with the caller and is not moved into the per-item functions. That covers skipping outputs on a series 1 decoder, taking two outputs only on a QOR2, and `DecoderTakesOption` for options. The header comment should say so, and note that `output` is 0 or 1 for door 1 or door 2. A plan that calls these directly has to apply the same rules, and I still need to check that it does.

The header now names `TOutputField` and `TOptionSetting` in its signatures, so it has to include `model/SettingsTable.h` and `<optional>`. The source file can then drop its own include of SettingsTable. The decoder type and series checks stay private, because the plan does not send those.

Tests should pin down that `CompareConfigurations` returns the same entries in the same order as before, for a QOR2 and for a decoder with one output. Each per-item function should return nothing for equal values. For differing values it should return the same item text and shown values that the full list holds. That includes "Door 2 " for output 1, and time values as plain numbers. `CompareUser` should give its entries in code, door 1, door 2 order. It should leave out door 2 when `left` is not a QOR2, even if `right` is one.